The open-status rules ("new" refuses an existing file, "old" refuses a missing one, otherwise create or replace) are written out twice: once for plain units and once for outputs that are replaced atomically. The two copies already differ in shape, one with early returns and one with an if/else chain, and a future fix to one could easily miss the other. I want a single statement of these rules that both open paths share. Every error number and result each path gives today must stay exactly the same, so callers see no difference.

Today `open_unit` and `open_output` each do the same steps. They upper-case the trimmed status with `lentrm` and `cucase`, check `file_exists`, take a unit from `get_unit`, and set `err` to `EMFILE` when no unit is free, `EEXIST` for "NEW" on an existing file, or `ENOENT` for "OLD" on a missing one. After that they part ways. `open_unit` calls `fopen`. `open_output` calls `out_open` and then `unit_connect`, and falls back to `of.error` or `EIO` when that fails. The duplicated part is the rules, and keeping two copies of them is the risk.

I'll move that shared part into one small function. It takes the name, the status and a unit reference, and returns 0 or the refusing error number. I prefer a plain int return over copying the `FILE*`/err-out style. Neither caller needs a stream from this step, and a returned code lets both write `err = ...; if (err != 0) return nullptr;`. That also flattens the nested else in `open_output`, so its `out_open` path no longer sits inside the status checks. I'll keep the order exactly as it is now: the existence check runs before `get_unit`, and the unit is taken before the status tests. Even on a refused open, `unit` is still written, and its comment should say the unit is then unused, as both callers already treat it. Both paths still set `err` to 0 on success, because the function returns 0 in that case.

Alongside this, the output layer has the same kind of repetition. `out_commit` and `out_discard` both remove the private temp folder, drop it from pending, and clear `temp_dir`. I'll put that into `remove_temp_dir` so the cleanup is also written only once.

Tests should pin down each refusal through both entry points: "new" on an existing file gives `EEXIST`, "old" on a missing file gives `ENOENT`, and running out of units gives `EMFILE`, each returning nullptr. They should also check that mixed-case and blank-padded statuses are still recognised. A successful `open_output` should still leave a connected unit. When `out_open` fails, the error should be `of.error`, or `EIO` if that is zero. After commit and after discard, the temp folder should be gone.